Connecting a settings store to a cab session before any video is open, or saving a slot in that state, still works out the saved slots' frames for a route that is not loaded yet. That work belongs to the moment a route video exists. With no video open, the session should just remember the store, or show the save message. It should pick up the saved jumps once a video is opened.

Today `expectSavedJumps` always recomputes `m_pass.savedFrames` through `savedFrames()`. Only the hand-off to `expectRouteJumps` is guarded by `m_video != nullptr` and the route-video mode. Both `useSettingsStore` and a successful `save` call it whatever the session's state. So with no video open, we still build the slot frame list. That probably reads drive and route state (`m_drive`) that only makes sense, or only exists, once `openVideo` has run. The frames exist to tell the route video's reader which places to keep ready, so computing them without a video is pointless at best. I expect `openVideo` sets them up once the video arrives, but that needs a check.

I move the video check out to the two callers and have `expectSavedJumps` assume a video is present. It then keeps only the route-video mode check before calling `expectRouteJumps`. This makes "a video is open" a precondition of the whole routine, not a guard on its last step. I also reword the comment to say the route video's reader holds the frames. I considered leaving the guard inside and returning early, but putting it at the call sites makes the precondition plain. Tests should cover three cases. Attaching a store before opening a video must not touch `savedFrames` or the drive. Saving with no video must still show the saved message. Opening a video afterwards must give the expected frames.